GUI tests under the offscreen platform depend on whatever default screen Qt makes up on the machine running them. Window sizes, positions and DPI can therefore differ between developer machines and CI, and layout assertions become fragile. Tests that open modal dialogs also have no good way to answer them: an unanswered dialog hangs the run. I want the offscreen screen fixed to a known size and DPI with no window frames. Its height should be adjustable through the environment variable QUORVANE_TEST_SCREEN_HEIGHT, defaulting to 768. I also want a helper that drives modal dialogs step by step and reports a failure instead of hanging.

Right now the test environment's Get() sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds the QApplication. The offscreen plugin picks its own screen geometry and DPI. Nothing pins them, so anything a test measures about window placement or size carries the machine's defaults. A modal dialog opened from a test has nothing to answer it, so exec() just blocks.

The offscreen plugin accepts a configfile option that points at a JSON description of screens. I write a small file into the temp directory before the QApplication exists. Its name includes getpid() so parallel test processes don't collide. It describes one screen, 1024 wide, with the height taken from QUORVANE_TEST_SCREEN_HEIGHT or 768, at logicalDpi and logicalBaseDpi 96 and dpr 1. It also turns off windowFrameMargins and synchronousWindowSystemEvents. I then set QT_QPA_PLATFORM to "offscreen:configfile=<path>". I do this when the variable is unset and also when it is exactly "offscreen", since that is the same platform. I leave any other value alone, so someone running against xcb keeps their real display. The plugin probably reads the file while the QApplication is being constructed, so I delete it right after construction and don't leave junk in /tmp.

Edge cases: atoi on a malformed height yields 0, which is a broken screen. That is acceptable for a test-only knob, but worth remembering. If QT_QPA_PLATFORM already carries options, such as "offscreen:foo", it is not exactly "offscreen", so I don't override it.

For modals I add a ModalRobot. It takes a queue of steps, each a callable that receives the active modal widget and returns whether it handled it. It polls on a QTimer every 20 ms and checks QApplication::activeModalWidget(). When a step succeeds, it pops the step and restarts the elapsed timer. If a modal sits unhandled past the timeout, it records ADD_FAILURE with the class and object name and closes the widget, so the test fails instead of hanging. Polling fits better than hooking exec() because the tests don't own the dialogs' code. The destructor stops the timer so no tick can touch a destroyed robot. The header needs the Step type, the deque, the QTimer and the QElapsedTimer members declared. Other files probably change along with this.

Tests should check that a top-level window's screen reports 1024 by the configured height at 96 dpi. They should also check that a scripted dialog gets accepted by the robot, and that an unanswered one yields a failure and gets closed rather than blocking.